When another program holds a lock on the score database, even for a moment, saving a high score fails straight away. The player's entry is lost and a "database is locked" error is printed. The store should wait a short while for such a lock to go away and then write the score as usual. It should still give up after a bounded time, so that play does not hang when the other program keeps its lock. In that case it should report the failure as it does now. A test should cover both cases against a real database file.

Right now OpenDB opens the connection and runs the create statement, and it never sets a busy handler. That means SQLite's default applies. When another connection holds the file, for example after "begin exclusive", any statement on our side returns SQLITE_BUSY at once. WriteScore then reports "Datenbankfehler: database is locked" followed by the write detail and returns false. A brief write by some other tool is enough to make us drop a score. I could write a retry loop inside WriteScore, but sqlite3_busy_timeout already does that job. It covers every statement on the connection, reads and the create included, so I set it once in OpenDB right after the open succeeds. The wait goes into a named constant, LOCK_WAIT_MS = 2000, next to the other detail constants, with a comment on why two seconds: long enough for another program's short write, short enough that play goes on. The existing error reporting stays as it is, so a lock that outlasts the wait still produces the same message.

The test needs to open a second raw sqlite3 connection on DB_PATH and take an exclusive lock on it. I run it in two cases. In the first, a thread commits after 500 ms. WriteScore should then succeed, print nothing to stderr, and leave both rows, Ben then Anna. In the second, the lock is held until the store gives up. WriteScore should return false and print the locked message plus "Fehler: Kann Highscore nicht schreiben", and only Ben's row should remain.

Cleanup has to be right in both cases. I join the thread first. Then I close the other connection, which also drops a lock that is still held, and only after that query the table. Each case starts from a removed "score" directory so the runs stay independent. The test needs the thread and chrono headers.